When a Clipboard or Shelf Gallery is open in the Super Panel, the gallery covers the whole panel. It is centred on the full panel, and its nearly clear backdrop swallows every click and drop, including those on the side columns. The columns on either side should stay usable while a gallery is open. Instead, the gallery should centre on the window area only, and only that area should be covered. The large previews still need to dim the whole screen.

Right now SuperPanelGallery lays itself out against its own rect(). panelFrame() centres maxPanelSize within size(), and paintEvent fills rect() with the faint backdrop. Because the layer spans the whole overlay, the sidebar and the clipboard/shelf column can't be reached while only the gallery shows. The same full-size layer also carries the shelf and clipboard previews, and those must keep covering everything. Shrinking the widget to the window area would break the previews, and the old addLayer/layers list put each layer over the whole panel.

So I'll keep the widget full size and give it a window area in its own coordinates. I'll store it as an optional QRect, so that until the overlay sets one, windowArea() falls back to rect() and standalone use and the existing tests behave as before. panelFrame() centres within that area, and the backdrop paints only there. Input beside the area is handled with a widget mask: updateMask() sets the mask to the area when no preview is visible and clears it otherwise. Its callers are updateVisibility(), followPreviews() and setWindowArea(), which also re-places the cards. The setter returns early when the area hasn't changed.

On the overlay side, addLayer turns into a typed setGallery that can feed it the window area's geometry. The overlay also blurs that area while a gallery is open, but that belongs to the overlay's own work. The tests should pin down three things: the preview still spans the whole overlay, the gallery's frame centre matches the window area's centre, and the blur effect is present while the gallery is open and gone once it closes. The standalone eye-click test moves into the overlay test.